When printing to a PDF file, the save dialog suggests the last folder used. If no folder has been used yet, that last folder is the program's samples folder, which holds its own reference data. If the last folder no longer exists, the suggestion points to nothing. In either case the dialog should start in the user's documents folder, or the home folder if there is no documents folder.

Today ChoosePdfFile reads the last folder setting into the model and joins LastFolder with the name plus ".pdf" without checking it. The samples folder under AppFolder stands for "nothing used yet", so a first PDF gets suggested among the samples. A deleted folder also gets suggested as it is. I will pull the choice of folder into a function of its own, declared in this header and taking ModelState, so that tests can check it without a dialog. I pass ModelState in, which needs a forward declaration. The function reads the setting and compares absolute paths with AppFolder plus "samples". It keeps LastFolder only if that is not the samples folder and is still a directory. Otherwise it uses QStandardPaths' documents location when that is non-empty and is a directory, else QDir::homePath.

ChoosePdfFile then builds its suggestion from that folder. The chosen folder still becomes the last folder, as the header comment says. Tests should pin down three cases: the samples folder leads to documents, a missing folder falls back, and an existing ordinary folder is kept.